On a station with no window manager, the protocol's dialogs pile up on each other. The number entry and the choice open over the newest lines of the information region. Each later dialog is shifted only by a title bar's height, so it hides the earlier dialogs' questions and buttons. Two doctor calls from different blocks cover each other. A doctor call's header never appears, because no title is drawn. Each dialog should open near its usual place without covering the others, the newest lines or the pump panels. Where the screen is too full for that, the others' questions and buttons must stay readable, and a doctor call must show which block calls.

Today PlaceBesideInfoRegion asks the anchor for the information region and the show list. ServiceDialogPosition puts the dialog's right edge on the region's right edge and its top on the list's top. The top of the list is where older lines sit, and the newest lines below them end up under the dialog. When other dialogs are already open, it counts stack steps and shifts the new dialog diagonally by a title bar's height, taken from the style or from a window manager's frame. StackOverOpenDoctorCalls does the same for doctor calls, starting from wherever the window system puts the first one.

The cause is that the offset assumes a frame and a title. Without a window manager neither exists, so a title bar's step moves a dialog only a little over the one beneath it. That covers the question line at the top and the buttons at the bottom, which are exactly what the operator has to read and press. The doctor call's header lives only in the window title, so it is lost as well. A bigger fixed offset would still overlap once enough dialogs are open and would ignore the screen edges. I want real placement: find the nearest free spot.

I will write a pure function, PlaceApart, that takes the wanted frame rectangle, the open dialogs' frames, their readable bands, the rectangles to keep clear, and the available area. It tries x positions from the wanted x, both area edges, and just left or right of each obstacle with a 4-pixel gap (kApart). It tries y positions the same way. From those, it picks the Manhattan-nearest place that fits inside the area and intersects nothing. If nothing fits clear of whole dialogs plus the kept-clear areas, it falls back to avoiding only the readable bands plus the kept-clear areas, then the readable bands alone. As a last resort it clamps the wanted place inside the area. Because the function is pure, it can be tested without windows.

Each dialog records that it takes part, and it records two bands in frame coordinates: from the top down to just below its question, and from just above its buttons down to the bottom. These take the frame margins into account, and reading the margins needs winId so the window exists. The number entry uses the range edit's bottom and button "1"'s top. The choice uses the question label and OK. The doctor call uses its text rectangle's top plus the header height, and OK. The anchor callback gains a vector of rectangles to keep clear, probably the newest lines and the pump panels. Whatever installs the anchor still needs a look so it fills that vector. ServiceDialogPosition will now align the dialog's bottom with the list's bottom. A doctor call will start centred on the available area and then be moved apart. Its header will be painted in bold inside the red area, above the text, and HeaderHeight will shift the text down by the same amount.

There are edge cases. If there is no screen or the available area is empty, the dialog is not moved. A wanted place off the screen is clamped inside. If the anchor fails, the number entry and the choice stay unmoved as before, while a doctor call is still placed apart. Since QStyle is no longer used, its include goes.

The tests should cover the new ServiceDialogPosition values, and an initialised number entry whose frame's right and bottom edges match the anchor's region. A table of PlaceApart cases should cover: nothing open; kept-clear areas where the dialog would stand; one dialog open exactly there, so the new one goes just above it; above kept clear, so it goes beside; no room apart, so the others' bands stay readable; no room at all, so it keeps its own place; and a request off the screen that gets pulled inside.